The input character filter lets two control characters pass for something else. A U+0001 byte in the input comes back with the same value the filter uses for end of input, so the reader can stop early in the middle of a document. A U+0003 looks like an empty push-back slot, so peeking at it does not stick and the next read can go wrong. Both should read as ordinary characters. U+0001 should read as a character the parser rejects, never as the end. The real end should still be reported as before.

Right now the filter uses sentinel values inside the char32_t range. kXpEndOfInput is 1, and the private kEmptySlot is 3, which marks pushBack_ and Position::pushBack as empty. ReadChar, PeekChar, TryRead and PushBackChar all compare pushBack_ against kEmptySlot. So when U+0003 is peeked, pushBack_ holds 3, the slot looks empty, and the peeked character is effectively lost. For the push-back slot, I can remove the in-band value entirely by making it a std::optional<char32_t>. Then every char32_t is a legal stored value and "empty" means no value. Picking a different sentinel would only move the collision to another code point, so I won't do that.

The end-of-input value is different, because it is part of the public interface: callers compare against kXpEndOfInput, and PeekChar uses it to set endOfInput_. So I leave the end value alone and stop a real U+0001 from decoding to it. I will split Decode so that DecodeBytes keeps the current raw decoding, and Decode wraps it. If the result equals kXpEndOfInput and byteLength is greater than zero, a byte was actually consumed, so it is input and not the end. In that case Decode returns 0xFFFE, a noncharacter the parser already rejects as outside XML text. The real end has byteLength 0 and passes through unchanged. ReadChar's CR handling reads through Decode, so it gets this mapping too.

Position's pushBack field also becomes optional, so that Save/Restore keep the slot state exactly. I need a test that checks "a\x01b\x03c" reads as a, U+FFFE, b, U+0003, c. The test should also peek and skip two U+0003 characters in a row and then see kXpEndOfInput.